The stock report goes stale when another counter sells or edits a product. The figures stay as they were when the page was loaded. Reloading the page by hand would fix that, but it throws away the operator's place. The wanted outcome is that the stock page follows product changes made elsewhere as they happen, on its own, without the operator reloading. A live update must not jolt the view. The selected row, the scroll position and the focus mark should stay where the operator left them, so someone reading or navigating by keyboard is not thrown off mid-task.

Today StockPage reads the product list only through _loadStock. That method runs a query on a worker via m_loads, turns each Record into a StockLine, and hands the list to StockTableModel::setLines. setLines is a plain beginResetModel/endResetModel swap on a QAbstractTableModel. After the reset the page restores the keyboard user's current row by row number, so that after a delete the row that moved into its place is current. None of this is triggered by other counters. The data is only as fresh as the last explicit load.

Other pages are gaining the same behaviour through a ChangeWatch on a table name and a LiveRowsModel base whose mergeRows takes a newer reading row by row by key. I want the stock page on the same footing. It gets a ChangeWatch on "products", and the model derives from LiveRowsModel. A new mergeLines keys rows on StockLine::id and treats two lines as equal when name, wholeQty, price and value all match, so unchanged rows are left alone.

I don't want a second copy of the load query, so I'll split _loadStock into readStock(bool live) and have _loadStock call readStock(false). The watch calls readStock(true). In the success callback I capture live. If live is true and the model already has rows, the callback merges, calls fitCardToRows and showBody, and returns before the reset path and its row-number restore. A full reset there would lose the scroll position and could land the focus mark on a different product. If the model is empty, a live read falls through to the ordinary reset path, because there is no place to keep and the first fill should behave like a normal load. The error path stays shared. The loading flags and error text are set the same way in both cases, since that code sits before the branch.

A test should pin down several things. A live read with changed figures for one id updates that row in place. The current index and the scroll position survive the update. An inserted or removed product appears or disappears without a model reset. A live read into an empty model takes the setLines path. The rest of the page, such as exports that read m_products, still needs a look, since m_products is replaced on every read whichever way the model is updated.